The main form's UI event handlers are also used as ordinary helpers. Loading the catalogue, reloading, the emulator tree, row insert/delete and the auto-fill command all call the click and double-click handlers of the grids and game panel, passing fake senders and columns. That makes it hard to see what each path really needs, and it ties behaviour to UI signatures. Each job (selecting an emulator row, showing a game's picture, showing the game count) should be callable directly. What users see must not change.

Right now RomGridClickCell holds the whole picture logic. It returns early when RomListFile is empty, works out PicturePath(row) and resolves it. RomGridKeyUp and RomGridMouseUp call it with RomGrid as sender plus the current row and column, even though only the row matters. RomPanelDblClick works out the game count as rowCount() minus one. In other places, EmuGridClickCell(this, …) and RomGridClickCell(this, 1, 0) get passed dummy senders and columns, and RomPanelDblClick is called after inserts, deletes and list loads, all just to refresh the count label. I'll move each body into a named method: ShowGamePicture(row), ShowGameCount() and SelectEmulatorRow(row). The handlers become one-line forwarders, because the grid and panel wiring still needs them with their signal signatures. Then the internal callers switch to the named methods.

The other option is to keep calling the handlers and only tidy up the arguments. That leaves the hidden coupling in place, so it's worse. The bodies themselves stay the same, including the row bounds check in SelectEmulatorRow and the empty-list guard in ShowGamePicture. The header declares the new methods with short comments. A test should pin down that clicking, key-up and mouse-up on the game grid still show the selected row's picture. After insert or delete the count label should update, and after a reload the list should be read again.